The CLI integration tests always start mensuro-cli directly, so there is no way to run those same tests under a memory checker such as valgrind and have its reports count. I want to be able to name a checker through an environment variable, have each CLI run go through it, and have any report it writes fail the test, even when the exit status looks ordinary.

Today RunCli builds a shell command from the caller's env pairs, as shell assignments on POSIX or "set" clauses on Windows, then the quoted MENSURO_CLI path and the quoted arguments, and passes it to RunShell. There is no point where another program can be put in front. I'll read MENSURO_CLI_WRAPPER and, when it is set and not empty, prepend its words unquoted so the shell splits them. I can't rely on the checker's exit status, because valgrind's error exit code may be 1, and 1 is also an ordinary "processing failed" that tests expect. So I'll give the checker a log path inside the temp dir through MENSURO_CLI_WRAPPER_LOG, appended to a copy of env so the caller's vector stays untouched. Valgrind can use it as --log-file=%q{...}. Afterwards, a non-empty log raises ADD_FAILURE with the full command and the findings, which means this file now includes gtest.

I'll use ADD_FAILURE rather than a fatal assertion so the CliRun still returns and the test's own checks still run. I'll remove the log after each run, ignoring errors, so a second RunCli in the same dir starts clean. When the variable is unset or empty, the command is built exactly as before. The header needs the two variable names and docs. A test should pin down that a wrapper writing to the log fails, and that an empty log passes.